When the sound server dies or restarts, or a headset goes away, during playback or recording in the listen-and-translate exercise, the learner gets no explanation and the window may never go back to idle. The run should stop as "Стоп" stops it, keeping what was recorded. The window should turn idle at once and show an error message.

Today the session only listens to the devices' end notifications through playerNotified and recorderNotified. Those run the normal end-of-command logic and stop the run in some cases, but nothing tells the learner that a device was lost. The devices now emit soundLost with a ready message right after the notification of a command that ended that way. So the session constructor connects both player_ and recorder_ to a new soundLost slot. In that slot I call stop() only if controls_.stop is set, since stop is meant for a running run and stop keeps what was recorded. Then I clear timerActive_, close both devices and call setIdle(). Last, I emit messageWanted with the text, the caption "Ошибка" and 16.

I close both devices, not just the one that failed, because the other device's loss, or any notification still queued, must not reach the session after it has gone idle. Otherwise a second message box or a late stop could follow. A test should kill the backend during playback and during recording. It should check that the window is idle, that the recording is saved, and that exactly one message is shown. The header needs the slot declared.